When choosing free name slots for new names, the planner decides which slots kept entries still point at using its own check (mark set and slot valid). This can disagree with the rule the rest of the code uses for which slot an entry takes as its name. A slot a kept entry really points at could then be handed out as free, or the reverse. The free-slot choice should follow the same rule everywhere.

In PlanNames, pointedAt is built by marking slot / kNameSlotSize for every kept entry that is marked and has ValidSlot(slot). That is a local restatement of "which name slot does this directory entry point at", and elsewhere the code already has NameSlotOf(d) for that question. If the two ever differ, for example on how the mark, voice entries, or an odd slot offset are treated, a slot a kept entry points at could be handed out as free and its name overwritten. I'd rather not keep two versions of the rule, so I'll record NameSlotOf(d) on each Entry when ReadEntries builds it (a new pointsAt field, -1 when there is none), and have PlanNames simply test pointsAt >= 0 and index pointedAt with it.

I'm assuming NameSlotOf returns a slot index (not a byte offset) below kNameSlotCount, or a negative value; I should check that before indexing the vector with it. The marked and slot fields stay as they are for other uses. A test should use an entry that is kept and whose slot the two rules judge differently, and check that this slot never appears in freeSlots. It should also check that slots no kept entry points at are still offered.